The test suite takes longer than it should, and the directory-lister test that fills a temporary folder with thousands of files is one of the heavier ones. It should run faster while still proving that a large folder spread across several directory reads is listed completely and correctly.

LargeFolderSpansSeveralReads creates 3000 files named "file-with-a-fairly-long-name-N", each N bytes in size. It then lists the folder and checks the file count, the summed size, and that the lister did not fail. Writing and statting that many files costs real time on every run, and the test only needs enough entries to overflow one read buffer. I am trimming other slow or redundant tests elsewhere for the same reason.

I will halve the count to 1500 rather than rewrite the test, and keep the long names so each entry stays large. The expectations follow the count: 1500 files totalling 1499·1500/2 bytes, since sizes run from 0 to N−1. Before settling on 1500, I still need to check the lister's read buffer size, because 1500 entries with these names must still need more than one read. Otherwise the test quietly stops covering what its name says.